The mod lists (the "other mods" page and the vehicles page) build a new icon for every row's state cell and type cell. They do this each time the table is filled, and again each time a row's state, rating or type changes. Rows that look the same therefore carry separate copies of an identical picture, so a long list holds many duplicates. I want every distinct state-and-rating picture, and every distinct type picture, made once and then shared by all rows that show it. The lists must look exactly as they do now.

In this file, WypelnijTabele fills lvInneMod. For every row it wraps IkonaStanuIOceny(e.ikonaStanu, e.ikonaOceny) in a new QIcon for column 0. For column 1 it goes through a local helper, IkonaTypu, which returns IkonaTypPoj(indeks) or an empty pixmap when the index is negative. UstawStanModu and ZapiszOceneModu also build a fresh QIcon from IkonaStanuIOceny when they update column 0. The underlying pixmaps probably come out of QPixmapCache by key. Even so, each QIcon constructed from a pixmap is its own object with its own cache key. So identical rows do not share their icons, and nothing can check that they do.

The fix is to keep one QIcon for each distinct look and hand out that same icon. I am adding IkonaWierszaStan(stan, ocena) and IkonaWierszaTyp(indeks) beside the other icon functions. They keep the icons in a hash keyed by {state, rating}, or by a sentinel paired with the type index. That hash lives on the heap and is freed through qAddPostRoutine. A plain static QIcon could outlive the application, and then it could not be released properly. I could have left IkonaTypu here and wrapped its result, but that would still make a new icon per call. So the local helper goes away, and the negative-index case moves into IkonaWierszaTyp, which returns an empty QIcon for an index below 0, as before.

The vehicles page does the same thing with its own inline ternary, in the table fill, in OznaczZainstalowany, in ZapiszWpis and in UstawOceny. It has to switch to the two new functions as well, and the header needs both declarations. The rating cell keeps its behaviour: IkonaStanuIOceny still decides whether a gauge is drawn. The key simply carries whatever rating value it is given, including -1.

A test should fill the vehicles list and check cache keys. A cell's icon should have the same cacheKey as IkonaWierszaStan(2, -1) and as IkonaWierszaTyp(0). Two rows of the same type should share a key, and rows of different types should not.